The device-object tests for restoring an unconfigured device still lean on the placeholder layer. They count its recorded "usbFindConfiguration" calls, read trueChannels, pin the store to mixer mode 0 and clock source 0, and accept a loopback in which every value comes back rounded to an even neighbour. Now that the shared device logic runs for real, these tests should check what the simulated HX5100 actually receives. They should also cover a stored clock source the device lacks and a store with no mixer mode, and require audio to loop back bit for bit.

Right now AnUnconfiguredDeviceIsRestoredOnceFromTheStore proves "restored once" by counting the "usbFindConfiguration" stub entries on the device, and TwoOpenersOfAFreshDeviceRestoreItExactlyOnce adds the stub counts of both devices. The first test writes mixer mode 0 and clock source 0 into the store. It then checks trueChannels for 48000 Hz and 24-bit resolution and expects mixerMode() to be 0. Its loopback check is unusual: it rescales every other recorded value and requires all non-zero frames to be even, because the kernel's output mixer halves the played values after the restore's mixer requests.

The device now takes its families, formats, rates and settings change from QnAudioPluginClassCommons, which it carries as a base and serves as the host for. The family predicates in the stub file give way to the shared family record. So a stub count no longer says whether a restore happened. The stub may not even be reached, and a test pinned to it would pass or fail for the wrong reason. The one observable that doesn't depend on how the device side is built is what reaches the hardware. A restore ends by sending the mixer values (Req 40) as a single vendor request, so I count entries in the HX5100Model trace with bmRequestType 0x40 and bRequest 0x54. I put that in a small helper, countRestores, and use it in both tests. For the two-opener test this also removes the need to add up per-device stub records.

I could count some other request in the restore, but the mixer values come last. Counting them means the restore finished, not merely that it started. Vendor-out requests with that request code should occur only during a restore on this path. That is probably true, though anything else that writes mixer values during open would break the count and still needs a look.

The store values also change so they exercise real logic rather than easy defaults. I store clock source 3, which no device has, and expect the kernel's mAjExtData.mClockSource to end at 0, the internal clock. I leave "MixerMode" out of the store entirely and expect mixerMode() to be 2, the default. That covers the fallback paths that mode 0 and clock 0 skipped. Mode 2 reads the mixer layouts instead of the two channels each way.

For the format, hard-coding 24-bit is the wrong anchor. The kernel's interface choice settles the format, so I read driverSM()->mChannelSettings. I check that its Frequency is 48000 and that currentSettings() matches it on frequency and both resolutions. trueChannels belonged to the old device surface, and currentSettings is the shared logic's view.

For audio, the old parity check covered up the mix-path halving. With the restore now sending a correct mixer state under mode 2, the loopback should be exact. I require more than 4800 checked frames, zero mismatches with the first mismatch reported, and constant latency. If that fails, the restore's mixer values are wrong, and the test should say so rather than round the error away. The token still has to come back as 0, and mConfigured has to move from 0 to non-zero, as before.